When the control plays an ActionScript 1/2 movie, scripts that read _quality or _highquality do not get the quality the container set. A script that changes it does not change how the control draws. The container's Quality and the scripts' quality should be one setting, in both directions, for either script machine.

Today showMovie wires only the ActionScript 3 player. It installs a quality listener that maps Stage.quality to a level through qualityFromName and invalidates if the level differs. It never tells the player the control's current quality, and it never wires m_engine at all. So AVM1 scripts see no quality from the container, and their changes are dropped. I give the engine a setQuality and a setQualityListener. After loading, I push scriptQualityName(m_quality) into whichever machine exists and route both listeners through one takeScriptQuality. put_Quality, put_Quality2 and the listeners then all go through a single setQuality, which updates m_quality, tells both machines, and invalidates.

One edge case: a script's "HIGH" must not turn AutoHigh into High. So takeScriptQuality compares the incoming name with scriptQualityName(m_quality) and does nothing when they match. Tests should check that an AVM1 movie reads the Quality2 the container set, that a script change redraws, and that AutoHigh survives a script writing "HIGH".